When a music file is opened in the media player, the host learns only the track's title, whether it is the only track, and the file's picture. It cannot tell how many tracks there are, which one is selected, what chips a track uses at what clocks, or where the track loops. It also cannot tell why a file failed to open. The player also gives no word when a track's chips cannot all be played by the media unit. Opening a file can only start at its first track. Hosts need this information to show the user what they hear and what is missing, and to start a file at a chosen track.

Today openMedia(slot, path) builds the player, picks the first track and tells the listener the title, whether it is the only track, and the picture. selectMediaTrack resets the chips, detaches streamers and restarts the transport if selectTrack succeeds. Nothing tells the host about the collection's chips, loop point or the reader's complaints, and a failed open leaves no trace. I will add a `first` track parameter to openMedia, defaulting to 0, so existing callers keep working. I will also build a line-based key/value text, mediaInfoText, sent through setNameText0 after every open and after every selection of a new track. The lines are tracks, track, playable, member for archive members, one chip line per chip, loop, unplayed, and why. Each text value goes through a one-line helper so embedded newlines cannot break the format. With no player, the text carries only the stored openFailure.

The unplayed part depends on the concrete unit, so I make mediaUnplayed a virtual that returns empty by default. The MD controller overrides it using its part-ownership tables. That keeps the base controller unaware of FM/PSG parts. reportMedia also appends a "Media unit: not played:" line to the collection log when the message differs from the last one logged, tracked by unplayedLogged.

One edge case is a song that ends and restarts on the same index. That must not re-send the info text or allocate on that path, so I track reportedTrack and only report when currentTrack differs. reportedTrack goes back to -1 when the player is absent. Tests should check that the default for `first` opens track 0, and that an out-of-range `first` falls back to the first track. They should check the exact line keys and their order, that a failed open yields only a why line, and that no repeated log line appears on a same-track restart.